The generation and exchange jobs hold the UI platform only by reference and use it to post work back to the UI thread. If a job outlives the window or desktop, that posting touches a destroyed platform. The platform needs to stay alive for as long as any job still holds it.

Today Desktop owns QtUiPlatform through a unique_ptr. It hands a plain reference to CreateProgramServices, and InstallMainView reaches the platform through window.Platform(). The dispatcher and exchange host built by ShellGenerationBindings and ShellExchangeHost each store a UiPlatform& and call Post on it. Those objects live inside the generation and exchange jobs, which sit in the services table, not in the window. A job can still post after Desktop has torn down its platform, and the reference would then dangle. I could try to enforce a shutdown order instead, but the lifetimes are not tied to the window at all, so shared ownership is the honest fix.

I'll make platform_ a shared_ptr and pass it to CreateProgramServices and to InstallMainView. InstallMainView gains a platform parameter, and the bindings and host keep their own copies. MainWindow still takes a reference, and that is fine. The Qt test that calls InstallMainView needs the extra argument. A test should pin down that posting through a bound job still works after the window is gone.